Once a game ends, the caller of RunGame gets nothing back. The caller cannot tell whether the chosen level was finished, the player ran out of lives, play was stopped for too many time-limit overruns, or the level never started. It also does not learn which level was played or the final score. Without that, the menu cannot show a "level complete" notice or open the next level.

Today RunGame is void. It records nothing about how the play loop ended. The loop breaks early if StartLevelForPlay fails. Otherwise it runs until EndLife stops it, and at the end only the time-limit message is shown. So the level index, the score, and the reason for stopping are lost once it returns. CurrentLevelIndex can also move during play, so I capture the level at entry, before anything advances it.

I will make RunGame return a GameResult of outcome, level and ThePlayer.score. I also need to declare that type and its outcome values wherever RunGame is declared. A small helper in the anonymous namespace works out the outcome. A local started flag, set only after StartLevelForPlay succeeds, separates NotStarted from a real end. Then gTick.levelCompleted means Completed. Overruns above kMaxTimeLimitOverruns mean TimeLimits, using the same comparison EndLife uses. Anything else is GameOver.

The order matters: completion is checked before overruns. Callers still need updating to use the result, probably through LevelCompletedNotice. That notice's text should be pinned by a test for the first level, a next level with no password, and the last level.